Today a link can have only one observer of its exchanges, so the console log and a trace cannot both watch it. Callers cannot tell how an exchange ended. A refusal looks like an answer, and a time-out looks like a lost port unless they dig into flags. To find out whether a query went unanswered, commands clear and re-read the link's shared time-out flag, which wipes what earlier work recorded. I want each exchange to report a clear outcome: answered, refused, timed out, or port lost. That outcome should go to the caller and to every observer. Commands should be able to ask whether anything went unanswered without touching the shared flag.

Right now `exchange` has two paths. With no `link.observer` it writes the frame, calls `readReply`, adds the elapsed time to `exchangeUs` and returns only the value. With an observer it builds a `LinkExchange` by hand. It saves `Eto`, clears it, reads, fills `timedOut` and `portLost`, ORs the old `Eto` back in, and calls the single observer. `Probe` builds its own `LinkExchange` the same way. `readReply` returns a bare `QByteArray`, so a refusal ("Ack") and a real answer come back alike, and a time-out is known only through `Eto`. The commands layer leans on that flag. `answers` and the per-field `reading` lambda set `m_link.Eto = false` and read it back afterwards, and `beyondCount`, `status` and `tune` read it too. `status` even rewrites `Eto = unread` at the end to undo its own clearing.

My plan is to have `readReply` return a `Reply` that carries the value and an `ExchangeOutcome`. The outcome is Refused when the scanner saw a refusal and Answered otherwise. On failure it is PortLost when `port.isLost()` and TimedOut otherwise. `Ask` exposes this, and `Exchange` keeps returning only the value. The bookkeeping from both paths, and from `Probe`, moves into one `ExchangeRecorder` that fans out to every observer registered with `watch`. `unwatch` removes one, and a scoped `Watching` is for a temporary watcher. For "did anything go unanswered", I would rather use an `ExchangeTally` that counts failed exchanges from the point it is made. The alternative is to keep clearing `Eto`, but that destroys history other code may rely on, so `Commands` gets a member tally plus local tallies in `reading`. `Eto` still gets set on a failure so existing readers of it keep working. A refusal counts as answered, because the receiver replied.

There are some edge cases. A reply for a different code, such as `Sfrq` sent after a query for `Tfrq`, has to end as TimedOut, not Answered. A lost port has to be told apart from a plain silence. Removing an observer must stop only that one, while the others keep receiving. The existing latency test now registers through `watch` in place of assigning `observer`, and the include moves to the recorder header, which probably brings in the observer and tally types. Other users of `link.observer` still need a look.

The test should run once per outcome: answered, refused, another code only, and port lost. For each run it should check that `Ask` reports the expected outcome, and that two observers (one via `watch`, one via `Watching`) each see exactly that outcome once. `tally.unanswered()` and `Eto` should both match `!answered()`. After `unwatch` of the first observer, a second `Ask` should reach only the trace.